With `--rejects`, a record that will not load must go to the rejects file exactly as it was read. The text-export reader only hands out decoded values, so its records cannot be written out as they were. It needs to give back each record's own input bytes, without the LF that ends it.

Today the text-export reader builds `record_` with the values one after another, plus `ends_` and `quoted_`, and keeps nothing of the raw input. I could rebuild a line from the values, but escapes and quoting would not come back as they stood. I also cannot just point into the read buffer, because a record can span several `Fill` calls. So I add an opt-in `KeepRecordBytes()`. When it is on, `Next` copies each stretch that `Scan` consumes into a `bytes_` string, which it clears at the start of every record. `recordBytes()` then returns that string with one trailing LF dropped. Keeping it opt-in means ordinary runs pay nothing for the copy. The CSV reader gets the same pair, and `Records` gets a wrapper that dispatches to whichever reader is in use.

Tests should pin down a few cases. A record that crosses a buffer refill must come back whole. Escaped bytes must come back unaltered. A final record with no LF at the end must come back complete. A record `Next` fails on should still have its bytes up to the failure.